The tidy step splits unknown words into two known words even in languages that do not write compounds as one word. In Polish or Italian, a typo like "mermenów" becomes "mer menów" instead of being flagged with suggestions. In such languages an unknown word made of two words should stay whole and be reported as a possible typo. The exception is a word after a learned combining form such as auto-, sotto- or micro-, which reads the same written apart ("sotto chiavi", "auto konfiguracji").

In compoundParts, languages that are not buildsCompounds already leave the search early through splitNumberWord when the whole word is known or starts upper case. Otherwise, any language falls through to the part look-ups, which accept a split only when both halves are words. Where words are never joined, that produces coincidences like "maniobra bles" or "semántica mente". The fix is to extend the early exit: when the language neither buildsCompounds nor has closedCompounds, I hand the piece to splitNumberWord unless the first part of the split is a known combining form. Number words like cinquantaquattro should still split there. English writes some fixed compounds as one (fleshbag, countryfolk), so it needs a separate closedCompounds flag on Language, set true in its table entry. Otherwise English would lose splits it rightly makes.

The combining forms go in a shared list covering several spellings (micro/mikro, eco/eko, méta/meta, idro/hydro). I lower-case the head before calling listed so "Auto" matches too. The head is the substring of *split from first up to the next space. Tests should pin down two cases. In Polish, "mermenów" stays whole with its suggestions while "autokonfiguracji" becomes "auto konfiguracji". In Italian, "sottochiavi" splits while "adornamento" is left whole and flagged.